The class-file parser tests have collected small helpers and stray assertions that blur what each test is about. A file-local template exists only to cast a constant-pool entry in one test. The test that checks every kept attribute kind is read in step also declares a field and checks its name, which has nothing to do with attribute reading. I want these tests trimmed so each one checks only what its name says. Any coverage that matters should stay, and no real check should be lost. The same kind of tidying is going on in the neighbouring test files.

Near the top of the file, the anonymous namespace defines `entry<Info>`, which static_casts the pointer from `getConstantInfo(index)` and dereferences it. As far as I can tell, its only callers are the two lines in IndicesNobodyValidatesResolveToNothing that build `arrayRef` and `badRef` as `CONSTANT_Fieldref_info`. I'll confirm that when I build, since any other caller would stop compiling. The template saves almost nothing over writing the cast out, and it hides what the test does on purpose: it reinterprets whatever entry sits at `array` and `bad` as a field reference. So I'll write `*static_cast<const CONSTANT_Fieldref_info *>(file->getConstantInfo(...))` at both places and delete the template. I could move the helper into the shared class-file test support header, which other tests now include. But with only two call sites it would be one more shared name to learn for no real gain. The behaviour stays the same: the same cast of the same index, and the same expectations of "[I", "java.lang.Object" and "INVALID".

EveryKeptAttributeKindIsReadInStep builds a method carrying a Code attribute. It asserts an empty checkLog, then checks code, exception_table and attributes. It also adds a field "f" of type "I" and expects `getFieldName(file->fields.first())` to be "f". That has nothing to do with reading attributes in step. Field-name lookup is probably covered by other tests, but I still need to look before I drop it. The field and its check must go together, because `fields.first()` on an empty list would be wrong.

After the change, the Code attribute expectations and the empty-log assertion should still pin the byte-exact reading of stack, locals, code, one handler and one nested attribute. In the other test, the cast results should still resolve exactly as before.